When a set fails, loomwright-iconsets passes the plugin's warnings through as they come. Each one is prefixed by its category and carries a C++ function signature. The same failure is often repeated across several lines: a launch image that was not saved, a set that failed to be created. A user cannot easily tell which file could not be written or why. The tool should instead say, once per file and in plain words, what it could not write and, where it can tell, what blocks it. The full, unfiltered log, debug lines included, should still be available to anyone who asks for it with --verbose.

Today printMessage is installed as the message handler once the Loomwright module has loaded. It drops QtDebugMsg and prints every other message as "category: message", leaving out the category when it is "default". That output was meant to read like the tool's own, but the plugin's warnings begin with a C++ signature such as a Class::method(...) list. A single failure also produces several lines: the save error, then "Error creating launch image", then "Error creating for" the set. When a folder cannot be made, the user sees a stack of near-duplicates and no reason.

I want two modes. With --verbose, the handler keeps today's "category: message" format but lets debug lines through as well. For that I set QLoggingCategory filter rules that enable *.debug and switch qt.*.debug back off, so Qt's own chatter stays quiet. The rules go in after the component check, next to qInstallMessageHandler. Without --verbose, the handler skips debug and info messages and rewrites each remaining line through plainLine. It prefixes the result with "loomwright-iconsets: " and keeps a static QSet of lines already printed, so repeats are dropped.

plainLine first strips the leading signature. It does this with a lazy match up to the first ") " or ") const ", anchored so it cannot cross a quote, because the paths in these messages are quoted. It then takes the last quoted string as the path. Messages beginning with "Error creating launch image", "Error creating for" or "Error converting to format" only repeat a failure the progress output already reports, so they become empty and are not printed. "Error saving image" with a path becomes "cannot write PATH". Any other "Error creating" with a path becomes "cannot make the folder PATH". The order matters: the specific "Error creating ..." prefixes must be checked before the generic one. Anything unrecognised passes through with only its signature removed, so no warning is lost.

For the "why", I could parse errno text out of the plugin, but it does not give one. Instead obstacleTo looks at the filesystem. If the target exists with the wrong kind (a file where a folder should be, or the reverse), it says so. Otherwise it walks up the parents, skipping ones that do not exist. At the first one that does exist, it reports that it is a file, or that it takes no new files when it is not writable. If the parent looks fine, as with a full disk, it returns empty and the line carries no reason rather than a guessed one. The walk stops at the root, so it terminates.

Edge cases include messages with no quoted path, which pass through as plain text. Dedup keys on the rewritten line, so identical failures for different scales stay distinct because their paths differ. tr must be usable in this file's free functions, as it already is in main.

A test should place a file named "winrt" inside the output folder and ask for winrt and windows. It should expect exit code 1 and exactly one "cannot make the folder …/winrt: a file of that name is in the way" line. It should also expect a "cannot write …/winrt/SplashScreen620x300<scale>.png: …/winrt is a file" line for each of the scales "", .scale-125, .scale-150, .scale-200 and .scale-400, and no "::" anywhere in the errors. The same run with --verbose should show WinRTIcon::createWinRTIcon. The help test should also list --verbose.